The remote-survey tests repeat the same master setup almost line for line in two tests: the one where the puppet processes the survey the master sent, and the one where the puppet refuses a source folder it does not have. Each builds the sample survey, copies the pulse template below the puppet's root, picks the two ports, writes the master's record, opens the window with an idle processor, and waits for the puppet to listen. When this setup changes it has to change in both places. I want each test to state only what is particular to it, and I want the behaviour of both tests to stay the same.

Both tests in this fixture open the master the same way now. Each runs make_sample_survey with "--files 0", "--lines 6" and "--pulses 24". Each copies mf_pulse.bin from the host's C:\KW\CFG to PuppetRoot()/C/KW/CFG, takes two free UDP ports and asserts they differ, and writes MasterRecord to kConfigFileName. Each sets factory.makeE57 and a makeProcessingMain that builds an IdleProcessor with the stop-and-exit hook, then constructs, initialises and grabs the CProcessingToolDlg and asserts that a Link exists. After starting the puppet, each polls the puppet's output until linktest::LogSaysListening reports the puppet port, within kListenLimitMs.

Two things differ between the tests. The survey sits below PuppetRoot() in the first test and below root.Path() in the second, and the second test depends on that: the puppet must lack the folder. The RIAAT file count is "2" in one test and "1" in the other. Everything else is copied, and the explanatory comments about the pulse template and the listening wait appear only once, in the first test.

I will move the setup into a protected fixture member, OpenMaster, that takes the survey path and the RIAAT count. It hands back the master record and the puppet port through references. The tests need the record for StartPuppet and the port for the listening wait. The master port is used only inside the setup, so it stays there. The listening wait becomes a second helper, PuppetListens, which returns a bool. The caller keeps the ASSERT_TRUE and its message with the puppet's output. The explanation of why the log matters and the port number alone does not moves onto that helper.

OpenMaster uses ASSERT_* internally, so it has to return void, and its fatal failures only leave the helper, not the test. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, so a failed survey build or a missing Link stops the test before the window is used. Because of this, master and puppetPort are declared ahead of the call, default-initialised, instead of being const locals. I considered returning a struct holding both values. That does not fit with assertions inside the helper, and the out-parameters are simpler.

The first test keeps its check of kSourceEdit right after the setup. I will add a short comment to the second test noting that its survey lies below the master's root only, because that is the whole point of the test and the choice of path no longer stands out. One small difference is that the setup now always sets makeE57 before makeProcessingMain, but that order was already the same in both tests.

Nothing outside this fixture needs to change. The refactor adds no new assertions, so the existing tests are the check: both should still pass. The processing test should still see the source edit show "D:\survey\riaat\source", and the station test should still see the puppet refuse the folder. A failure inside OpenMaster should still stop the test rather than carry on with a null window.